The keystroke-to-preview benchmark reports a render time, but that number covers the whole trip: scheduling, the hop to the render thread and delivery back. It cannot say how much of it is the rendering itself. A figure for the render's own work is wanted, so slow renders can be told apart from overhead around them.

BM_KeystrokeToPreview sets the scheduler delay to 0 and times each keystroke in two parts, renderSeconds and pageSeconds. It reports render_ms, page_ms and render_share_pct per iteration. render_ms is measured from the benchmark side, so it mixes the render with the queueing and thread hand-off around it. To isolate the work, I plan to give the scheduler a render function through setRenderFunction. That function wraps DetailRenderScheduler::renderNow with a QElapsedTimer, so the timing happens on whatever thread runs the render.

That thread may not be the benchmark thread, so the accumulator has to be a std::atomic<qint64>, which means adding an include for atomic. Summing nanoseconds as integers also avoids a non-atomic double. Afterward I divide by the iteration count and report the result as render_work_ms next to the existing counters, which stay as they are. One edge case is a render that is started and then superseded. It probably still adds to the total, so the figure is "work done per keystroke", not "work per shown result". A reasonable check is that render_work_ms stays at or below render_ms.